The test helper that runs a built program can only feed stdin, set environment variables and kill the program on timeout. Tests cannot check how a program behaves when it receives a signal, such as SIGINT or SIGTERM, partway through running. I want a test to be able to send a chosen signal once the program's stdout shows a given piece of text. Then interrupt handling and clean shutdown can be covered without racing the program's startup.

Today runProgram forks the binary and wires up pipes for stdin, stdout and stderr. It then loops on poll with a 100 ms wait, collecting output into run.out and run.err until both streams close or the deadline passes. The only signal the harness ever sends is the kill on timeout. Sending a signal at a fixed delay from the test would be flaky, because the program may not yet have installed its handlers or reached the point of interest. Waiting for a marker in stdout ties the signal to a point in the program's own progress. So I'm adding a trailing optional parameter: a small struct that holds the text to wait for and the signal number. Its default is signal 0, meaning nothing is sent, so existing callers keep working unchanged.

Inside the read loop, before each poll, I check whether run.out contains the text. If it does, I kill the pid with that signal and then zero the signal so it fires only once. The check runs at the top of each iteration, so the signal goes out within about one poll interval after the text arrives. If the text never appears, nothing is sent and the normal timeout applies. Empty text matches at once, which effectively means "signal immediately". A test should confirm that the signal arrives only after the marker, and that the program's exit status or output reflects how it handled the signal.